The helpers that turn a number into digits (num) and measure a line's length (lengthOf) are written twice, as private copies in two source files. They should exist once, shared, so the two copies cannot drift apart and countOf reads the same way as the rest of the text code.

This narration file has its own anonymous-namespace num and lengthOf. Another source file also defines num and lengthOf privately in its own anonymous namespace, and its countOf calls std::to_string directly instead of num. Because each copy is file-local, nothing ties them together. I am taking the helpers out of that other file's anonymous namespace, declaring them in the shared header next to countOf and shiftArrow, and deleting the local copies here. Pulling a copy inline into each caller is the other option, but it would just spread the duplication further. The header comment should say what lengthOf counts: bytes, one per character.

Leaving the copies here in the anonymous namespace would be ambiguous with the header declarations wherever both are visible, so they have to go. Any other file that has its own num or lengthOf probably needs a look as well. Switching countOf to num does not change what it returns. While I am in runWords, I am rewrapping the long "Search 2 find: " line. A test should check countOf's output for 1 and 2 ("1 comparison", "2 comparisons") and that runWords text is unchanged.